The trailing comments in this header are not lined up. The fields of `Result` and the `Nanoseconds`/`Rate` declarations each put their comment at a different column, which is harder to scan and does not match the project's formatter style. They should be aligned consistently.

In `Result`, the comments on `best_ns`, `median_ns` and `best_cpu_ns` sit at one column, while the comment on `counters` sits further right because its declaration is longer. `Nanoseconds` and `Rate` have the same mismatch. That is not what clang-format produces when it aligns consecutive trailing comments, so the file as it stands likely fails a format check. The fix is only whitespace: pad the shorter lines so that every comment in each block lines up with the longest declaration's comment. I am not changing the comments to fit some other column, because the formatter would undo that.

Nothing about behaviour, the layout of `Result`, or any signature changes, so no test is affected. What pins this down is the formatter check passing on the file. It is worth running the formatter over nearby headers too, since they may have the same drift.